The headless title-screen run on the sample game checks only the picture. It never checks that the title music actually plays. A regression that leaves the title silent, or that plays the wrong track, would still pass. The test should also confirm from the mixed audio that the title's configured music is audible and that another track is not.

Today the test loads the recorded title.png, checks its width of 1024, and compares it against the "adventure" golden. The test's name promises that the title shows "with its music", but nothing looks at the sound. In the configuration the title's music is "bgm01", which is a 220 Hz tone. The music room's track is 660 Hz. So a check for a tone at each frequency in the mixed output should tell them apart: one shows the right track plays, the other shows the wrong one does not.

The window has to be chosen with care. The music fades in over 500 ms, and the close dialog's sound only comes at step 120. Measuring one second of audio from step 40 should land after the fade and before the dialog sound. I'll load "mix.wav" from the run with the GameRun helpers for wave loading, tone level and step-to-seconds conversion. If those helpers don't exist in the support code yet, they probably need adding there. I'll require the 220 Hz level to be above 0.02 and the 660 Hz level to be below 0.005. The two thresholds are far apart so the check is not fragile. I'll also rewrap the long header comment.